Objects that the Python inventory returns today carry only their kind, name, line span and the tables and names they reference. The C++ scanner now also works out what each object defines: the columns of a created table, a routine's parameters (with type, default and mode) and return type, the temporary or local tables it declares, and the columns an ALTER TABLE adds. None of that reaches Python. Each returned object should expose these definitions as record fields, and the record types should be importable from the extension module, so that callers can build schema-aware tooling on top.

Right now `new_object` builds each `SqlObject` from ten positional arguments: the interned kind string, the name, the start and end lines, the five reference fields that `reference_fields` fills, and the tuple of dynamic references. `State::load` fetches only `SqlObject` and `References` from `_inventory_records`, re-exports them on the module, and interns the kind names. The C++ `SqlObject` now has a `defs` member of type `Definitions`, and `split_objects` fills it by calling `definitions(...)`. So the data is already computed, and this binding drops it. That is the whole gap.

I plan to add four record types to the state: `Column`, `Parameter`, `LocalTable` and `AddedColumns`. I'll load them in the same chained way as the existing two, where each fetch runs only if the previous one succeeded. All four get re-exported so Python code can refer to them. Parameter modes come from `inv::kParameterModes`, and I'll intern them once into a `modes` array, the way `kinds` is handled, so every `Parameter` shares the same string objects. The mode enum indexes that array directly. That indexing depends on the enum order matching `kParameterModes`, which I should confirm in the definitions header.

Building the values follows the error style the file already uses. Each `Ref` is constructed only when the previous one is non-null, and there is a single null check before the vectorcall. I'll add a small `record_tuple` template that allocates a tuple and fills it through a callback. On failure it returns null and lets the `Ref` drop the partly filled tuple. Tuples from `PyTuple_New` start out holding nulls, and deallocation tolerates them, so that cleanup is sound. Optional values map to `None`: a parameter with no default, and a routine with no return type (`has_returns` false). I won't use an empty string for these, because an empty default and a missing one really are different things.

Local tables and added columns have the same shape in C++: a name, columns and a line. Rather than write two near-identical builders, `new_local_table` takes the record type as an argument. That way ALTER TABLE additions come out as `AddedColumns` and declared tables come out as `LocalTable`, and Python callers can tell them apart by type instead of checking a flag. A separate kind field would be the other option, but it would still leave the Python records looking alike. The five new fields (columns, parameters, returns, locals, added) go after `dynamic` in the `SqlObject` call, bringing it to fifteen positional arguments.

That positional coupling is the main thing that has to change alongside this. The Python `SqlObject` in `_inventory_records` needs five more fields in exactly this order. It also needs the four new record classes, with field orders (name, type), (name, type, default, mode) and (name, columns, line). Any code that builds or compares `SqlObject` in the pure-Python path probably needs the same fields too. I should check for that as well.

Tests should pin down several things. First, the field order of each record, using a CREATE TABLE with typed columns. Then a procedure or function that has parameters with and without defaults, in several modes, and with and without a return type, where the missing cases should come back as `None`. Local tables should carry their line number. An ALTER TABLE should yield `AddedColumns` and not `LocalTable`. Objects that define nothing should come back with empty tuples. Finally, the four types should be importable from the extension module, and the mode strings should be the interned values from `kParameterModes`.